When a closed parcel's outline is listed without repeating its first vertex at the end, the label anchor comes out wrong. The edge from the last vertex back to the first is never examined, so a plain rectangle yields a single crossing and falls back to the box middle. Worse, a U-shaped parcel can get its label placed in the notch, outside the parcel. Closed parcels should have that closing edge considered whether or not the list repeats the first vertex. Open lines should keep being scanned only from first vertex to last, since they have no closing edge.

Today `LabelAnchor` takes the bounding box of the outline, draws a horizontal line through its middle, and asks `Crossings` where the outline meets that line. `Crossings` walks edges from vertex 0 to vertex n−1. The closing edge exists only if the list itself ends on the first vertex. The crossings are sorted and paired up, and the middle of the widest pair wins. If the count is not a positive even number, the function returns false and the box middle stays. So whether a parcel is closed depends entirely on how its vertices happen to be listed, and the function has no way to know which kind of outline it is handling.

The cause is that the outline carries no notion of closedness. The caller does know. In `Pass::OnBlockEnd` the block has a `kind`, and `kind == 1` probably marks a closed parcel; I still need to confirm that against where `kind` is set. I'll add a `closed` argument to `LabelAnchor` and pass `b.kind == 1` from there. Open lines keep the current behaviour exactly.

Inside, I considered appending the first vertex to the outline before scanning. That would mean either mutating the shared outline, which is what `TheOutline()` exposes and tests inspect, or copying a vertex list that tests push past 8000 entries. Instead `Crossings` gets a `closeBack` flag. It scans one extra index, and a small accessor maps index `v.size()` back to vertex 0. Every direct `v[i]` read goes through that accessor, including the reads inside the on-line-run handling. With that, a run of on-line vertices that reaches the end can carry on over the virtual closing edge.

There is one edge case to handle. If a closed list already repeats its first vertex, adding another closing edge would create a zero-length edge, and it could double-count a first vertex that lies on the line. So `closeBack` is set only when `closed` is true and the last vertex differs from the first in x or y, compared exactly. The fewer-than-three-vertices early return stays ahead of all this, so `front()` and `back()` are always valid.

The existing wrap logic in the on-line-run path already wraps `i` to 0 for open lines. I'll leave that alone. It means an open outline ending on the line still wraps to vertex 0, which the "run wraps to the first vertex" case already expects.

The tests gain a `closed` field per case, and every existing call passes an explicit value. The cases should pin down several behaviours. An unrepeated closed rectangle succeeds while the same vertices as an open line fail. An unrepeated closed L-shape relies on its closing edge being the left side. An unrepeated closed U-shape crosses its closing edge and lands at 0.5, while the open U-shape sees crossings 1, 9 and 10 as listed and fails with the box middle, 5. A closed outline's on-line run wraps over the closing edge. A first vertex on the line is reachable only through the closing edge: false when open, true when closed. Finally, a closed outline whose vertices all lie on one horizontal line still finds no pair. The remaining standalone tests just pass `true`; two of their outlines end on `(0, 0)`, and the third has only two vertices, so it returns before closedness matters.